The AVX-512 row-gather routine for 8-bit worlds relies on a 64-bit-only intrinsic to load two rows' pixel bytes into a vector, so it probably fails to compile on 32-bit x86 builds. It should build on every supported target and produce identical results.

In GatherRows8Avx512 I copy one 32-bit pixel from each of two rows into lo and hi, pack them into a 64-bit integer with hi in the upper half, and move that into an __m128i with _mm_cvtsi64_si128. That intrinsic needs a 64-bit general-purpose register, so it is probably unavailable when targeting 32-bit x86, which breaks the build for the whole routine. Rather than adding a separate 32-bit branch, I can build the vector directly with _mm_set_epi32(0, 0, hi, lo). Its arguments run from the highest element down, so lo lands in bytes 0–3 and hi in bytes 4–7, with the top 64 bits zero, exactly as before, and _mm256_cvtepu8_epi32 still reads the same eight bytes.

The casts from std::uint32_t to int only reinterpret bits. Nothing else in the routine should need to change. A test should check that pixels with channel values of 128 and above still convert to the same doubles, and that the row order is unchanged.